The metric conversion window comes up locked at the size it had before its unit frames and distance option buttons were added, so those controls probably end up clipped or crowded. The window should still have a fixed, non-resizable border, just fixed at its final size.

The metrics() design leaves fixedBorder at whatever CalculatorForm defaults to, probably true. The base constructor then likely fixes the border while the form is still empty, before frmMetrics builds the unit frames and the optDistance radio buttons. The later setFixedBorder() call in the frmMetrics constructor, with its note that the window grew by the unit frames, suggests the size is meant to be fixed at the end. An early fix would hold the window at the smaller size, so I need to check how CalculatorForm handles that flag.

Rather than adding a resize hack in frmMetrics, I turn the flag off in the design, noting there that the border is fixed once the unit frames are in. The existing setFixedBorder() call after the loop stays and does the single fix. Its old comment goes, since the design note now says it. A test should open the form and check that the window size covers all the unit frames and that it cannot be resized afterwards.